The line and polyline tools show their status-bar messages in French with the accents missing: "depart", "Echap", "terminee", "Entree", "ajoute", "creee", "fermee", "retire", "annulee". To a French-speaking user this looks careless. The messages should use proper spelling, with é and É, and the tests that check this text should expect the corrected wording.

Today LineTool and PolylineTool build their status messages from plain-ASCII French. Examples are "Ligne terminee.", "Point %1 ajoute. C=Fermer, Entree=Terminer." and "Polyligne %1 creee (%2 points)." with "fermee"/"ouverte" filled in. The fix is to spell them properly: "terminée", "ajouté", "créée", "fermée", "retiré", "annulée", "départ", "Entrée", "Échap". The source probably compiles as UTF-8 already, since message takes a QString built from a narrow literal. Still, I should confirm the compiler flags and file encoding so the accents come through correctly. I am only correcting the spelling, not moving to a translation system, which would be far more work than this needs.

This unit test checks messages by exact string comparison, so its expectations must change together with the tool. Three of them here change: the cancel message, the backspace/undo message and the closed-polyline message. The same holds for the canvas-level and command-line tests that assert the activation prompts and the open-polyline text. The tests should pin the full accented text, including the "%1 point(s) restant(s)" count and the closed and open variants. That way a wrong encoding shows up as a test failure.